The charts, line commands, reduction and quick-start wizard features all depend directly on the concrete filters window class and on headers under the filters and frame UI folders. Any change to the window's internals ripples into every feature. These features should work against a narrow shell-level view of the filters window so they can be built, and later tested, without the full window.

Today CChartsFeature holds a CFiltersWindow& and takes one in its constructor and in InstallCharts. Its implementation includes ui/filters/filters_window.h and uses the window as its QObject parent through &filters. The same coupling appears in CLineCommands, CReductionFeature and the quick-start wizard functions. Each feature actually calls only a small set of members, such as SetNumberFilterEditor, SetCommandRule, CurrentLineCount and BuildRunning. So I plan to introduce a FiltersWindowAccess interface under ui/shell and replace CFiltersWindow with it everywhere.

Parenting is the delicate part. An interface reference cannot be passed to QObject as &filters, so the interface has to expose Widget(), and the constructors will call QObject(filters.Widget()). That keeps the window as the owner, so the feature is still destroyed with it. In this header only the forward declaration, the member, the constructor and the install function change. The includes for line_actions, command_ids and frame_hooks also move to ui/shell. CFiltersWindow must probably implement the interface, and the frame's calls need a check. A test should pin down that a stub implementation can drive InstallCharts and that the feature ends up parented to the returned widget.